The Windows RFCOMM stream to a headset has several faults. The link is never asked to be encrypted. A failed connect reports Windows' bare error text, even when the real cause is that Windows' own hands-free audio gateway service (BTAGService) holds the channel, or that the headset is away or switched off. A headset switched off mid-read looks like a quiet end of stream instead of an abort. Closing may keep the socket handle, and with it the channel. Users need to see clear reasons, and the channel must be released when we close it.

The Winsock stream socket opens an RFCOMM socket through the Win32Bluetooth seam, makes it non-blocking with an event, and connects by address and service class. Port 0 lets Windows ask the headset's SDP server. It never requests encryption, whatever protection level the caller passes. Connect failures become platform errors that use Windows' own words. When the channel closes under a pending load, the read probably sees FD_CLOSE and returns nothing, so a headset that dies mid-session looks like an orderly hang-up. Close probably only shuts the socket down, and only the destructor calls closesocket, so the handle and the RFCOMM channel stay held until the object goes away.

Encryption first. The system interface gains a call that sets SO_BTH_ENCRYPT. The socket asks for it before connecting. If Windows refuses, connect throws and never reaches connect(). The test pins both sides: a normal connect records exactly one encryption request. With an encryption error configured, connecting at the allow-null-authentication level throws, and the fake's recorded target keeps a zero address family, which proves no connection was tried.

For connect errors I want a dedicated mapping, connectError(wsaError, gatewayHolds), that keeps the error's own code and changes only the words. WSAEHOSTDOWN while Windows' audio gateway service is running means the gateway is answering for the channel. The message should name BTAGService so the user knows what to stop. WSAEHOSTDOWN with the gateway stopped, and also WSAENETUNREACH and WSAETIMEDOUT, mean the headset is away or off, so the message says "away". I could infer gateway ownership from the error alone. But host-down is ambiguous, so asking for the service state with serviceState is the cheap way to tell the two cases apart. The data-driven test gains a gateway state column and a words column. Existing rows get "stopped" and an empty or "away" expectation, and new rows cover the gateway case, host down without it, and network unreachable, with their HRESULT-style codes. Each row checks that the message contains the expected words and prints the message when it doesn't.

For the mid-load case, the socket should read the FD_CLOSE error through WSAEnumNetworkEvents, now behind the seam as networkEvents with a real default. A nonzero close error such as WSAECONNABORTED should raise the aborted outcome, kOperationAborted, not a zero-length load. A clean close with no error must still read as an ordinary end. The test sets the fake's close error, resets the peer from another thread after a short pause while load blocks, and expects the exception. The thread must be joined on both paths, including before QFAIL, or a failing run would take the whole test binary down.

Close must call closesocket, not just shutdown. The destructor then calls close() instead of repeating the closesocket, so it needs to be idempotent, guarded by the atomic socket handle. The test grabs the fake's last socket handle and checks that getsockopt SO_TYPE works before close and returns SOCKET_ERROR after. It also checks that the peer sees end of stream, and that a load after close returns zero rather than touching a dead handle.

The fake system used by these tests needs new knobs: a count of encryption requests, an encryption error, a gateway service state, a close error carried on FD_CLOSE, and the last socket it opened. I need to confirm the fake and the other callers of the old serviceRunning follow the change to serviceState.